The chord finder returns grips that the program itself would not call that chord. If the user builds one of them on the board, the recognition reads it from the bass as a different chord. The fingering is also too simple. It assumes one finger per fret from the lowest fret and allows only a first-finger barré on the lowest fret. So it misses or mis-fingers grips that real hands play, and it cannot tell which grips are actually holdable. The finder should offer only grips that recognition names as the requested chord from the bass, fingered by realistic four-finger rules. Code elsewhere needs to be able to ask for the fingering of any grip.

Right now the finder only knows about the catalogue through a forward-declared ErkennungClass. A candidate passes if it sounds the required pitch classes from m_gefordert, stays inside m_erlaubt, and meets m_minKlingend. Nothing checks what the recognition would actually call the grip. The private assignFingers gives notes sorted by fret a finger each, as close as possible to one finger per fret counted from the lowest fret. It knows only a first-finger barré on the lowest fret. As a result the finder can offer grips that the rest of the program names differently, and grips that no hand can hold.

For naming, I'll have the finder own an ErkennungClass, m_namen, so it needs the full header, not the forward declaration. A new namedAsChord runs each candidate through recognition starting from its bass and keeps it only if the name matches. The test helper should read grips the same way, from the bass with no chord set. Power chords need care, because a root-and-fifth grip is usually just the low strings. A m_kraftakkord flag keeps that case apart, and thinnedMark probably handles trimming or flagging such grips.

The fingering should become a real search, not a cost heuristic. It tries every way four fingers can hold the pressed notes in fret order, with these rules. Fingers ascend with the fret and may stretch at most one fret beyond one fret per finger. At most three single fingers sit on one fret. There is at most one barré. A barré lies flat from its lowest string to the highest string. Under it every string sounds that fret or higher, no string above it rings open or lower, and a finger at the same fret on a lower string is a lower finger. Only the first finger's barré may cross a muted string, which the finger below damps. A muted string between sounding ones must sit directly above a string pressed by a single finger. This becomes a free function, FingerSetzen, so the stored-fingering lookup can reuse it. That lookup should then judge a grip by frets, not by which fingers the user clicked.

Tests should check the following. Fingers never sit on two frets. A repeated finger is exactly BarreFinger at BarreBund. A first-finger barré lies on the Lage. A muted string can split the first finger's barré into two entries. Clicking x02222 or similar with any finger order still matches the stored chord. A barré under a higher fret sounds nothing of its own and still matches.